The division page has a new inner tab, the class board 调班看板, but the screenshot program that captures the documentation images still goes through only the five older inner pages after "开始分班". The board never appears in the images, and neither does its main feature: while a student card is dragged over another class, the board shows the figures after the move next to the current ones and colours the column as a warning if the move would bring namesakes together. The screenshot run should capture the board tab and also one drag over a class where such a namesake clash would happen.

The screenshot main calls Divide on the division page and then loops over an array of inner page names. It sets each index on innerPages, clicks the compute button on the counts page, and saves a shot named 08-division-N-name. The array and the loop bound are both fixed at five. Because the division page now appends the board as its sixth tab, I can add "board" to the array and raise the bound to six. That gives 08-division-6-board without anything else. The enum in the division page also puts kBoard last, so the index matches.

The harder shot is the drag state, because it only exists while a drag is under way. I could drive a real QDrag, but that starts a nested event loop and needs real mouse input, which an offscreen screenshot run cannot supply. Instead I build the mime data the view itself would produce, using a static CardData on BoardView, and send a QDragEnterEvent and then a QDragMoveEvent to the view's viewport at a point inside the target column. I save the window while the preview is showing, then send a QDragLeaveEvent so the board goes back to normal. A unique_ptr owns the mime data, since synthetic events do not take ownership of it.

To get a warning, the card has to land in a class that already holds a namesake. I switch the range box to its last entry and assume that range has the most classes, which makes a namesake pair more likely. Then I search the columns for an unpinned card with a non-empty sound_key that matches a card in some other column, and take that column as the target. Cards with an empty sound_key are skipped so that two blank keys never count as a match. If no such pair exists, the function returns without saving, and the run goes on with one image fewer. Before the drag I select the card, since the view probably previews the selected card. Afterwards I reset the range box to index 0 so later shots are not affected, and only after that does the main set the inner page back to 0.

This depends on BoardPage exposing rangeBox, board and view, and on BoardView exposing Select, ColumnPoint and CardData. The headers for QDragEnterEvent, QMimeData and memory need to be included. DivisionPage already has a boardPage accessor. The preview code now fills a warning string on MovePreview, and the warning colour in the shot probably comes from that.

What a test should pin down is that a synthetic enter followed by a move over a namesake column actually puts the board into its warning preview, and that the leave event clears it. The shared sample-division fixture looks like a good base for that check.